Today two copies of SETUP.EXE can run at the same time, and so can SETUP.EXE and the product's uninstaller. Each of them reads and writes the same folders, registry entries and remembered install folder. A second run should detect that another install or removal is in progress, tell the user, and end having changed nothing.

WinMain currently restricts the DLL search path and then goes straight to CheckOwnFile, locating the distribution, loading SETUP.CTL and running the dialog. Nothing stops a second instance from doing the same work, or the uninstaller from removing files while an install is writing them. I want one machine-wide exclusion shared by SETUP.EXE and the uninstaller, using the same name in every version so the programs keep each other out. It has to be taken right after RestrictDllSearchToSystemFolder and before the bundle check, so a refused run touches nothing, not even the remembered folder. Holding the MachineWideLock object as a local in WinMain keeps it for the whole run and releases it on every return path. An abandoned mutex from a killed run should count as taken by the next run, which goes on. If the mutex cannot be created at all, held() is false, and that run also refuses.

The refusal shows the AnotherRunInProgress message and still exits 0, which keeps the rule that every path returns 0. One test should start a second SETUP.EXE while the first one's dialog is open. It should check that the second shows the message captioned "Setup", shows no dialog afterwards, exits 0, and leaves the remembered folder empty, and that the first then installs normally. Another test should start the uninstaller while SETUP.EXE waits at its replace question. The uninstaller should remove nothing, and the install should still finish cleanly.